Three CLI test fixtures each build their own shell command to run zipengine in a scratch folder and capture its output. Each quotes and orders things its own way. A run whose standard output goes elsewhere can also read a stale stdout file left by an earlier run. The command building should be shared, consistent and give fresh captures.

Today ZipengineCreate, ZipengineCli and CreatePosix each join "cd", the program path, the args and the redirections to stdout.txt and stderr.txt by hand, wrapping paths in single quotes inline. They differ in what goes before the program (a "before" prefix, or "timeout 30 "), in whether standard output is replaced by an `after` pipeline, and in the order of the two redirections. In the ZipengineCreate case with `after` set, nothing writes stdout.txt. RunCaptured would then read whatever an earlier call in the same scratch folder left there, so the result can hold stale text.

I'll put one helper next to RunCaptured. It takes a folder, program, args, an optional prefix and an optional output replacement. It deletes stdout.txt first and uses the existing Quote for the folder, program and capture paths. Each fixture then becomes a single call. The standard-error capture stays the same for every caller. Tests should pin down that a run using an output replacement reports empty captured stdout even after an earlier run in the same folder.